When a stop times out during a drag, for example under a long paint, the start that follows is refused because the old run is still active, and it is never made. The last angle of a drag can then end without its picture. The missed run should start once the old run has ended.

The render window test for dragging currently works around a "known race". If the picture does not appear within 3000 ms, it nudges the mouse to a new angle so that a fresh start happens, and only then waits for the picture. The real cause is in the render state. StopProgressiveThread can time out while a worker is held up, StartProgressiveThread then returns BUSY, and StartIfShowing and Restart throw that result away. Once the old run finishes, nothing starts the run for the current settings.

I will record the refusal in a flag at both call sites. I will also add a retry that starts again only if a start was refused and no run is active. The window's PostProgress callback calls this retry whenever a progress report arrives with a state other than RUNNING, so the end of a run triggers the start that was refused. I prefer this to polling or to blocking on the stop, because it keeps everything on the UI thread.

The progressive test should pin down three things. A retry does nothing while the old run is active. A retry after the run ends starts exactly one run. A second retry starts nothing. With that fixed, the drag test just waits for the picture.